The asset reader always reads a movie from its very beginning. Seeking in a movie frame source therefore has to decode every frame from time zero up to the target, which is slow for long movies. I want a reader to read only a chosen part of the movie, starting near the requested time and stopping before the part's end.

Right now `AssetReader` has no notion of a range. Every track output opens its stream and decodes from the start. `MovieFrames::seek` restarts the reader and walks frames until it reaches the target, so the cost of a seek grows with how far in the target is. I want to give the reader an optional time range, settable only before `start_reading`, so that it is fixed for the whole read. When a read starts, each output state gets that range. Track outputs seek backward to the key frame at or before the start, so the frame on screen at the start is among the first ones delivered. They complete on the first sample at or after the end. An open or non-numeric end means read to the end. A stream that cannot seek is simply read from its beginning. Composed video keeps reading from time 0.

Beginning at a key frame, rather than trimming exactly at the start, avoids decoding a partial GOP. The caller can still skip forward to the exact time.

Tests should pin down several cases: the first video time is the key frame at or before the start, the last is before the end, and the frame count fits that span. Audio also starts at or before the start. A start past the movie's duration lands on the last key frame. Setting a range after reading has started has no effect. `MovieFrames` then restarts from the target and falls back to 0 if that gives nothing.